Our test fixtures wire the location-sending layer by filling in a whole hooks struct and installing it. Setting only the offline buffer means building the struct and then clearing all of it again. Tests should be able to set, and later reset, each sending connection on its own, the way the tracking ones now work.

Right now RoadTest's constructor builds a LocationSendingHooks value, sets only offlineBuffer to buffer_.get(), and installs it with setLocationSendingHooks. The destructor installs an empty struct to undo that. Because the struct is replaced wholesale, a fixture that only cares about the buffer still writes every field. The teardown also wipes whatever else was set. The other fixtures are moving to per-connection links under sending::links and tracking::links, so this one should follow. Otherwise it keeps depending on the old struct API.

I'll set sending::links::offlineBuffer with a lambda that captures the raw buffer pointer and returns it. In teardown I'll reset only that link, before MQTTUtilis::resetForTesting, at the point where the empty struct used to be installed. I could call platform::resetAllLinks, as SinkOnBrokerTest does. But this fixture installs just one link, so resetting that one keeps the cleanup narrow. The road tests should still buffer and replay through the same buffer as before.